Save and title tests, the benchmark and the script runner's dir command all switch the process's current folder so the game finds its save files. This is global state: it leaks between tests if one fails midway, it cannot run in parallel, and it hides whether the game really uses its own folder. Tests should give the game a private folder through its host and never touch the current folder.

The SaveTest fixture makes a random temp folder in SetUp, remembers the old current path, cds into it, and cds back in TearDown. Everything downstream passes bare names like "Quorvane_1.dat" and iterates ".". Now that the host can be told its folder through SetFolder, I can drop the chdir entirely. The folder has to exist and be handed to the host before anything else runs, so I create it and call host.SetFolder in the constructor. The path itself I compute in a static FreshFolder used as the initializer of a const dir_ member, so it is fixed from the start. NewGameState stays in SetUp. TearDown keeps restoring owner permissions before remove_all, since a test locks a subfolder.

Tests that used bare names now need full paths, so I add a File(name) helper joining dir_. SaveLoadTest's File1/File2 become members built from it, lambdas capture this, directory counts iterate dir_, and the read-only-folder test switches with host.SetFolder instead of current_path. SaveFileExists probably now takes the game. The title fixture, benchmark and script runner's dir command get the same treatment.